Edits to the channel grid can reach the radio image in two ways: through the table model, and through a separate pass that compares the grid's text against the image. Saving should have one path, so that an untouched image is always saved and written byte for byte.

Today storeEditedChannels decodes the image into a fresh ChannelTexts for the given variant and language. For every channel and every column from RxFrequency to Power that the variant does not blank, it compares that decoded text with the grid cell and calls encodeChannelCell where they differ. ChannelTableModel already makes the same promise on its own: commit touches only the fields the rules fill or clear, writeCells only the cells it is given, and neither touches a column the variant hides. Keeping both means two places must agree on that promise. The decode-and-compare pass also depends on the decoder showing every byte pattern the same way each time. So I am dropping the declaration and the definition and keeping the model as the only writer. I still need to check that no caller uses storeEditedChannels.

The model changes in the same step. The channel number becomes the vertical header, so columnOf and cellIndex convert between table columns and GridColumn. plan is split out of commit. The tests should prove the model is enough. readingNeverWrites should fill random images and show each one in every variant, alternating the two languages between images, checking that each cell matches decodeChannels and that the image bytes stay the same. setDataFollowsTheFlags should also check that writeCells refuses a hidden TxFrequency.